When several thread starts are queued behind a full run room, only the start at the head of the line is told that it waits for room. The others stay silent until they reach the front. Every queued start should report its wait once, as soon as the line is known to be blocked, so callers can see each one.

Today the dispatch loop checks only the worker at the head of the line. When that worker finds no room, the loop sets its FRoomWaitTold, unlocks, calls StartWaitsForRoom, and relocks. Starts further back in FWaiting are told nothing until they become first. If the head cannot start, though, nothing behind it can start either, so every start in line is in fact waiting. I'll replace the single-worker notice with a helper that walks FWaiting under the lock and marks each entry whose FRoomWaitTold is still clear. It collects those entries, then drops the lock and calls StartWaitsForRoom on each, the same way the current code avoids calling out while holding the mutex. FRoomWaitTold still keeps each notice to once per start, and an empty collection skips the unlock.

The tests need new counts. With cWorkers starts and room for two, the probe should count cWorkers - 2 wait notices, not 1. In the shutdown case the notice count becomes 2, because both queued starts are now told. I should check that FWaiting holds exactly the pending starts at that point, so the head worker is not told twice.